The short handheld commands (set drive, set directory, set date and time, delete file, get path, get drives, get free space and others) take whatever reply frame arrives as the answer. A stale frame left over from another stage, or a truncated one, can therefore be read as a status or a number. A reply too short to hold a status can even pass as success. Replies whose length cannot be right for the command should be rejected and asked for again, the same way a bad checksum is. The error results these commands return should also be readable by name in the code instead of as bare numbers.

Today `Begin` registers `ShortStep` and starts the exchange with `CtrlCommand(link, StepEvent::Start)`. That start leaves the control layer accepting a reply of any length. When the poll completes, `ShortStep` copies the payload into a zero-filled `reply` buffer and, for most commands, reads a 16-bit status from it with `StatusOf`. If the frame is empty or one byte long, that read probably sees zero padding and reports success. A frame that belongs to another stage is taken as this command's answer. Get free space has the same problem: it needs a number of at least 4 bytes, and a shorter frame gives a wrong value rather than an error.

The control layer is gaining a reply-size bound. `CtrlRequest` starts the exchange and records a minimum and maximum payload length. `OnBytes` answers a frame outside those bounds with a NAK, as it does for a bad checksum, so the handheld sends it again and the normal retry limit still applies. I want every short command to go through that. I will give `Begin` a size parameter whose default is `kStatusReply`, meaning at least two bytes for the status. `Begin` will call `CtrlRequest` instead of a bare Start.

I could check the length inside `ShortStep` after the fact and return an error. That would fail the whole command on one stale frame, though, where a NAK and a resend recover from it. It would also repeat the check in every case branch. Enforcing the bound at the frame level keeps the decision in one place.

Not every command returns a status. Get path and get drives return text that can legitimately be short or even empty, so they get `kAnyReply`. Get free space gets a minimum of 4 bytes and the usual maximum. The set drive, set directory, set date, set time and delete file requests keep the default status bound, because their branches read `StatusOf(reply)`. I still need to look at the other starters that call `Begin` without a size, such as the session id request, and confirm that a status-sized minimum is right for each. One ordering detail: `CtrlRequest` sets the bounds after `Start`, because `Start` resets them to any length. The reply only arrives on a later comms event, so nothing is checked against the old bounds.

At the same time I am replacing the bare numbers with named result codes from the shared header. These are the waiting result in the poll path, the failures for set drive, set directory, set date, set time and file-not-found, the early return for an over-long directory and the bad-filename result in `StartDeleteFile`. The values callers already see must not move. I need to check in the header that each name carries the number it replaces, 213 and 219 through 224, before I swap them in. Error texts and log lines stay as they are.

A test should feed a one-byte reply to a set-drive request and see a NAK followed by retries, never a success. It should send a 3-byte free-space reply and see it refused, then see a 4-byte one accepted. An empty path reply must be accepted. A two-byte nonzero status for set directory must still yield the named directory failure. A directory longer than the limit must return that same code without sending anything. The numeric values returned to callers must stay the same.